`log --json` hands back each record's message as one opaque string. A script that wants to know which source file, function and line wrote a message of the tool's own form, "FILE: FUNCTION(LINE) > TEXT", has to pick the message apart itself. The JSON object should carry those four parts as `file`, `function`, `line` and `text`, with null for messages not in that form, and `--help` should describe them. `log --follow` over the device root's files should also notice new lines through the same root watch the other following commands use, not through a watch of its own.

Today the log command carries its own `Merger`. It opens a `LineStream` per buffer, parses each line with `host::LogRecord::Parse`, and counts lines that do not parse. Its `Drain` then repeatedly picks the buffer whose read-ahead record has the smallest time, so on equal times the buffer named first wins. For `--follow` it registers one `FileEvents::FollowFile` per buffer on the `log` directory, and at the end it runs `FileEvents::Run()`. `Show` escapes text lines with `LogWriter::Escape` and writes JSON with only buffer, time, pid, priority, tag and message.

The JSON shortcoming is small to fix once the record itself knows its parts. I'll rely on `Record::HasSource()` and the `file`, `function`, `sourceLine` and `text` fields. Through one small lambda, each field becomes its value when the message has the tool's form, and a null `Output::Object()` otherwise. All four are null together, never some set and some missing, so a consumer can test any one of them. The `Details()` text gets the longer object shape and a sentence saying which form is taken apart and that the parts are null otherwise.

The merging and the watching don't belong in this command. Reading buffers in time order is host work, and other commands have already moved from `FileEvents` to `Follow`, which reports changed areas as a bitmask. So I'll replace `Merger` with a thin `FileRecords` over a `host::LogMerge`. Its `Drain` turns a false return into the same "cannot read " failure with the merge's error text. `WarnSkipped` walks the merge's name/count pairs and keeps the same warning wording. `Follow` holds a `cli::Follow` whose callback reacts only to `host::RootWatch::kLog`. I need to check that `LogMerge` keeps the old ordering rule, one buffer's own order kept and the first-named buffer first on equal times, and that its skipped count still includes over-long lines as well as unparsable ones. Otherwise the warning quietly shrinks. Escaping moves to `host::VisibleText::Escape`, and `LogWriter::Escape` probably goes away or becomes a forwarder elsewhere.

One wrinkle is the loop. The other commands call `Run()` on their `Follow`, but here the watch lives inside the source, behind the `LogSource` interface, and the journal source has its own way of following. So at the end I'll create a GLib main loop and run it directly. That works whichever source is in use, as long as both deliver their changes through the default context. That is worth confirming for the journal path, and so is whether `glib.h` reaches this file through its headers.

The timing comment about watching before the first read moves up to `Run`. That is where the order is actually decided: `Follow` is called before the first `Drain`, and callbacks only fire once the loop runs. So anything written between watch setup and the initial read is picked up by the first change drain rather than waiting for a later write. The `Filter`, `Source` selection and journal fallback warning stay as they are.

Tests should pin down several things. A record in the tool's form yields the four parts with `line` as a number. A plain message yields four nulls. A hand-made line with raw control characters still prints escaped as text. Two buffers with interleaved and equal times come out in the old order, and an unreadable buffer fails the command with "cannot read". Broken and over-long lines produce the per-buffer skipped warning. With `--follow`, a line appended to a buffer after start-up is shown once, and changes to other watched areas, such as toasts, do not trigger a redundant drain.